In this test file, the xdotool search for a process's X windows is written out twice: once inline in window_icon_of, and once as a windows_of helper defined further down, near bus_name_of. The two copies can drift apart. There should be a single way to list a process's windows that both places share, and no test's behaviour should change.

Right now window_icon_of runs "/usr/bin/xdotool search --pid <pid>" through norvale_test::run_child itself and reads the window ids from .out with an istringstream. Much later in the file, after bus_name_of, windows_of runs exactly the same command and returns .out. Because of this, window_icon_of cannot call windows_of: it is defined above the helper and there is no forward declaration. I could add a prototype, but the simpler fix is to move windows_of up, just after ended_normally and before window_icon_of. Then window_icon_of can build its stream from windows_of(pid), and the later copy goes away so it is not defined twice.

Nothing changes in behaviour. The command and arguments are the same, and the output is still split on whitespace. An empty result (no windows) still falls through the while loop as it does today. Other callers of windows_of further down keep working, since the function is still declared before them. I should still check that nothing between the new and old positions depended on the old order. No new test is needed; the existing window-icon and activation tests cover this.